The test kit's image-building helpers describe the picture to write with structs named `PngSpec` and `TiffSpec`, and the GIF tests use a local `FrameSpec`. "Spec" reads as if it meant the file format's specification, not the layout of one test image. Test writers should refer to these as `testkit::PngShape` and `testkit::TiffShape` (and frames as shapes), with `makePng` and `makeTiff` behaving exactly as before.

Today the testkit header declares `PngSpec` (size, colour type, bit depth, interlacing, compression, palette, transparency and a `row` callback) and `TiffSpec` (size, photometric, bits and samples per pixel, sample format, alpha kind, big/tiled, raw samples). `makePng` and `makeTiff` take them as `spec`. The GIF test file has its own `FrameSpec` for `makeGif`. In a codebase about decoding formats, "spec" is easily taken to mean the PNG or TIFF specification itself. "Shape" says what these are: the layout of one picture that the test wants written. I am renaming the types and also the `spec` parameter and local variables to `shape`, so the code reads consistently. I am not adding a `using PngSpec = PngShape` alias. That would leave two names for one thing, and every caller is in the project's own tests anyway.

No member names, defaults or comments change, and the PNG writer's logic stays the same: libpng calls, tRNS handling, and the stored-compression reserve and filter. Beyond the header, the `makePng` definition, the pixel-budget PNG test, the GIF frame builder and the TIFF layout test all need updating, including the `Case` member that held a `TiffSpec`. Other users of these helpers still need a search for any leftover `PngSpec`, `TiffSpec` or `FrameSpec`. No new test is needed. The existing PNG, GIF and TIFF tests should compile and pass unchanged, which shows that behaviour is the same.